The program, its sample-SQL tool and the Wine tests each quote SQL text values with their own copy of the same loop. These copies can drift apart, so a test could build rows differently from how the program builds them. Everything should go through the program's single quoting rule.

In this dialog test, InsertRows builds an INSERT statement for each row. It wraps category, code and content with SqlText, a helper in the test support's library_sql that puts a value in single quotes and doubles any quote inside it. The store's QuoteLiteral, the sample-library tool's Literal and an engine-test helper each spell out the same doubling on their own. If one of these copies changes, tests stop checking the exact literals the program writes. So I am making the text module's SqlLiteral, declared in store/text/sql_literal.h, the one rule. QuoteLiteral becomes a using text::QuoteLiteral, and SqlText is deleted.

For this file that means including sql_literal.h and calling text::SqlLiteral in place of SqlText. I also move the modal_probe include so the includes stay sorted. The delivery and preview tests need the same edit, because otherwise their use of the deleted SqlText would break the build. Values with embedded quotes or CR/LF should still come out byte for byte as before. A test should insert a value containing an apostrophe and read it back unchanged.